When a writer process dies while holding the cross-process lock on a store file, other processes cannot write to that file, remove it or move it until the orphaned lock is recovered. Writing a record and removing or moving a file should instead be guarded by a lock that disappears with the process that holds it. The comment describing the lock order must match.

Right now appendRecord, moveDirtyFile and clearFile all take the store file's named semaphore, KOVANamedLock::ofFile of its base name. createFile takes the same semaphore while it builds the file. A semaphore left behind by a crashed process is only taken back through the orphan path, after failedLongEnough, so until then every attempt stalls. I am moving writing, removing and moving onto a new KOVAStoreFileLock. It locks the file itself through a descriptor, probably an advisory lock that the kernel drops when the holder dies. The writer already holds the mapping handle. For the reader I add a small OpenedFile that opens the path and throws if it cannot.

createFile and claiming stay on the named semaphore. Before the exclusive open there is no file to lock, and a reader that finds the name must still wait for a complete header. I scope that semaphore in its own block so one thread never holds it together with the file lock. Our own write file is covered by _writeMutex. The header comment then has to state the new order: _readMutex, then _writeMutex, then one of the file's two locks, with the directory semaphore never taken together with a file's lock. A test should kill a writer while it holds the file lock, check that a reader can clear or move the file at once, and check that taking both mutexes and a file lock cannot deadlock.